The question asking whether to close programs that hold files in use is built in two places, each with its own copy of the code that lists the program names. Neither copy copes with a program that has no name. The list should be built once, the same way for both questions, with a missing name treated as empty. Answering the question should also stop rewriting the restart choice the plan started with.

Today this file has a local programNames that joins the names with newlines. The other question, personAgrees, repeats the same loop inline. Both pass programs.items[i].name.get() straight to strConcat5, so a null name goes in unchecked. I am moving the helper next to RunningPrograms. It returns a char* that the caller frees, is null when the heap runs out, and substitutes an empty string for a null name. Both callers then wrap the result in a HeapString, so the lists cannot drift apart.

askWhetherToClose currently clears plan.ask, sets close, and folds the answer into plan.restart. closeProgramsInUse also clears plan.restart when the programs are left running. I would rather record only the answer: close, plus an answered flag. The requested restart then stays as it was, and whoever acts on it probably has to combine it with close. That means ClosingPlan needs answered in place of ask, and every reader of ask or restart still needs a look. Tests should check that a No answer does not lead to a restart, and that a nameless program gives an empty line rather than a failure.